The post-processing database has no way to store or read time-history results. A time-history case can be declared, but there is nowhere to keep a node's displacement, velocity and acceleration at each time step, and no way to select such a case and ask for those values by step. We want to load a time-history case, select it, and read a node's per-step response. Reads outside the stored data should fail cleanly instead of returning garbage.

The test project builder declares static and dynamic load cases, combinations and mode shapes, but no time-history case and no per-step data. The controller can only select a load combination or a mode, so there is nothing to exercise a time-history read against. I am adding a new table keyed by case and node. Each record holds nStep, dt and a flat array laid out as 18 values per step: displacement, velocity and acceleration, six components each. I am also adding a selection path that accepts only cases of type PLOAD_TIMEHISTORY. The selected case also becomes the active linear load, so the stored peak displacement still answers GetDisp. For that reason the fixture adds case 4 "EL-Centro", a two-step history on node 7, and a separate peak displacement of 0.25.

I encode the fixture values as 100·step + 10·quantity + component, so any wrong index shows up as a wrong number. The test should pin down several things. Kind 0 and kind 1 both map to displacement. Step and kind bounds are rejected, including negative steps and kind 4. A node with no record fails, and a failed read leaves the output untouched. Any other selection ends the time history. Finally, a record whose nStep claims more steps than its array holds must be read only as far as the array goes.